The public static helpers of NativePdfService carry leading underscores: _toolPath, _runTool, _runProcess, _stderr, _checkRun, _cleanup and _uniquePath. They read as private, yet the header declares them public and other code calls them. The name _stderr also echoes the C stream of the same name and hides what it returns, and _cleanup does not say what it cleans. I want these helpers to have plain, descriptive public names, with all callers and their comments updated to match. Nothing may change in behaviour, messages or signatures.

Today NativePdfService exposes a set of static helpers in the public section of its header, all spelled with a leading underscore. They are _toolPath, which looks up a tool and caches the result; _runTool, which checks the cancel token and then runs either the seams() test runner or _runProcess; _stderr, which gives trimmed standard error or an exit-code fallback; _checkRun, which throws a UserError of the form "{tool} failed: ..."; _cleanup, which deletes a folder and swallows every error; and _uniquePath. WorkFolder, mergeLossless, reorderPages, isAvailable and isOcrAvailable all call them by these names.

The underscore suggests "internal, do not touch", but the declarations are public and are used outside the class. Tests probably call them too, and the header says outright that _runProcess exists so a test runner can record a call and then delegate to it. The prefix is therefore misleading. Two names are also unclear on their own. _stderr sounds like a stream, not a function that formats a message. _cleanup does not say it removes a whole folder tree.

I will rename rather than move the helpers into a private section or a detail namespace. That would break the test seams and whatever other code calls them, and the aim here is naming only. The new names are toolPath, runTool, runProcess, errorText, checkRun, removeFolder and uniquePath. errorText describes what the function returns. removeFolder matches the header comment "Deletes the folder and everything in it". The rest simply lose the underscore. Signatures, noexcept on removeFolder, default arguments and bodies all stay as they are. The header comment on checkRun must change from "{tool} failed: {_stderr}" to refer to errorText.

A few points need care. The comment in runTool about building tasks before awaiting them, because GCC 12 destroys temporaries twice, stays as it is, and so do the ordering inside the conditional and the named Task locals. In reorderPages the pdfunite lookup is still skipped when pdfseparate is missing. The UserError texts, including "Could not protect the work folder" and the install hints, stay byte-for-byte the same, since tests may compare them. The new name toolPath is not a member name in this file, but a local variable with that name in some other function could shadow the static. I should grep for that.

Beyond this file and its header, every other translation unit that uses the old names needs updating. That probably includes OCR or rendering code that calls _runTool, _checkRun, _uniquePath or _cleanup, and test files that use _runProcess inside a recording runner or call _stderr directly. A project-wide search for each old identifier, run until it finds nothing, is the check that the rename is complete. Docs or comments that mention the old names should follow as well.

Tests should pin down behaviour that must survive under the new names. errorText returns trimmed stderr, or the exit-code fallback when stderr is empty. checkRun throws only on a nonzero exit code, with the "{tool} failed: " prefix. removeFolder accepts an empty path and a missing folder without throwing. uniquePath treats a dangling symbolic link as taken. runTool still routes through the test runner when one is set, and a recording runner can delegate to runProcess. The existing merge and reorder tests should pass unchanged once their call sites use the new names.